Users have no way to see which messages the rules would delete before letting the program delete them. They want a "確認のみ" mode that connects and judges each message exactly as a normal run does but sends no DELE. The log and transcript must say plainly that this was a preview, so a dry run is never mistaken for real deletions.

This file holds the log wording for a POP3 session. A session is stamped with connectionStarted() after the greeting. At the end there is one line per marked message, and its text depends on the Deletion outcome: Done, NotDone, or Unconfirmed. In a preview none of those is true, because no DELE is ever sent whatever happens to the connection. "Not deleted (still on the server)" would also read like a failure. So I'm adding a fourth outcome, Previewed, which reads "を削除対象と判定しました（確認のみ）". I'm also adding previewStarted(server), which marks the start of the session's log and its transcript.

The session code forces the outcome to Previewed in logDeletions whenever preview is on. That way every path, including timeouts and dropped connections, logs the same line. Forcing it there is better than threading a separate flag through each caller. deleteOrQuit must also skip DELE when preview is on. A test should check three things: no DELE goes over the socket, the run header uses the preview wording, and exactly one "判定しました（確認のみ）" line appears for the spam message.